The ShellLaunch test that copies the marker-writing helper next to a temporary "write marker.exe" only builds the helper's path correctly when CORVALO_WRITE_MARKER_EXE expands to a string literal. It should work for any narrow-string form and read more plainly.

Right now the test takes the directory of the running executable in `tools` and appends the helper's file name. It widens CORVALO_WRITE_MARKER_EXE by building a std::wstring from a begin pointer and an end pointer computed with `sizeof(CORVALO_WRITE_MARKER_EXE) - 1`. That arithmetic is only right when the macro is a char array literal. If the build defines it as anything that decays to a pointer, sizeof yields the pointer size, so the name is cut short or the read runs past the end. The nested expression inside CopyFileW is also hard to follow.

I'll put the macro into a local std::string named `markerName` first, then widen it with its begin and end iterators. That works whether the macro is a literal or a pointer. The widening is still byte-by-byte, as before, so it is only correct for ASCII names. That is probably fine for a build-provided executable name. The copy destination, the FALSE overwrite flag and the rest of the test stay as they are.